Today the health history file is written synchronously on the main thread each time a day is recorded. When a write fails, the caller only gets false back and nothing is logged. The preferences store shows the same gap in its own way. The history should be saved off the main thread, the same way as the other stores, so a slow disk cannot stall the interface. A failed save should be reported in the launch log and stay visible until a later save succeeds. When the app quits, it should wait for the last pending write to finish.

HistoryStore::save currently returns false when there is no file or when blocked_ is set. It makes the folder with QDir::mkpath and moves an unreadable file aside with QFile::rename. It then calls FileWrite::writeReplacing on the main thread and returns only .ok(). No caller learns why the write failed, and the failure is never logged. blocked_ is a plain bool, so the reason the keep-aside step failed is lost.

I want the store to own a LatestWriter, created in the constructor only when url_ is not empty and parented to the store. save() then hands encode(samples_) to that writer and returns void. The header exposes writer() so the UI or tests can read its failure() state, and it returns null for a memory-only store. I'm choosing this over keeping a bool return and adding logging, because the writer already does background writing, folder creation and failure reporting for preferences. It also lets the quit path wait for the last write, which a new app-delegate test checks.

The keep-aside step stays synchronous, because it has to happen before the first write. I'm switching to std::rename so I can keep errno, and blocked_ becomes an optional WriteResult. Once set, every save passes it to file_->refused() instead of writing, so the failure shows in writer() and no later save replaces the unreadable file. keepAside_ is cleared only when the rename succeeds or the file no longer exists. The header includes file_write.h for WriteResult and forward-declares LatestWriter. Tests should cover three things: a failed keep-aside leaves the file untouched and reports through writer(), a normal save reaches the writer, and an empty path produces no writer.